A stored app-update policy does not always survive a round trip. If I parse a policy, write it back with toJson, and parse that output again, some documents come back different. Store links with a "#" inside the fragment, or with escapes and brackets that an encoder rewrites, are written as a different link from the one the allow-list accepted. A message cut at the length limit can end in a space that the next parse drops. Parsing the written policy again should give the same targets, the same link text and the same JSON.

Right now toJson writes the link as url.toString(QUrl::FullyEncoded). That is the encoder's spelling, not the text the policy held when _parse ran it through QUrl StrictMode and isAllowedUpdateUrl. A fragment such as "#a#b" is written with the second "#" as "%23". A link like "%7e[x]?q=a%20b&r=%41#f%2Fg" has its escapes and brackets rewritten as well. So the written policy carries a link string that was never validated, and it no longer matches the stored one. cleanMessage trims the text first and then cuts it to kMaxMessageCodePoints. If the cut ends in whitespace, the next parse trims that whitespace away, and the messages differ.

Re-encoding more carefully would still be the encoder's choice, not the author's text. Instead I keep the accepted string on the target as a new urlText field, set right after the url check in _parse, and toJson writes it unchanged. A target built in code has an empty urlText, so toJson falls back to the encoded url as before. For messages I trim again after the cut, so a cut message is already in its final form.

The test goes through three cases: the hash fragment, the escaped link with brackets, and a message of 299 'a' followed by two spaces and "tail". For each one it checks that the written url equals the input text, that the second parse yields equal targets with nothing rejected, and that toJson is the same both times. It also checks that the cut English message is exactly the 299 'a'.